Today the capture side only knows local video devices, plus the test channels from $KESTIVO_TEST_CHANNELS. Those channels are fixed when the program starts, so there is no way to capture from a network camera. Users want to add network cameras by name and address, keep them in the profile, and remove them while the program runs. A dropped stream should not end capture. The camera should keep trying to reconnect until a frame comes back or the user stops it. This matters for cameras on unreliable links, which would otherwise need constant manual restarts.

Right now the channel list in the capture base is built once, in the constructor. It holds the device monitor's video sources in a stable order, or exactly the channels $KESTIVO_TEST_CHANNELS lists. The header promises that GetChanName and GetChanCount may be called from any thread because "the channels are fixed at construction". Once network cameras can be added and removed at run time, that promise no longer holds. Those two calls have to take a lock, the one under which network cameras are added and removed, and the thread comment has to say so. Everything else stays on the user-interface thread.

I want channel numbers to stay stable. The capture panes, controllers and callbacks all refer to channels by number, and renumbering on removal would break every holder. So a removed network camera keeps its slot and is marked removed. Find and GetChanName then treat it as an unknown channel, and its number is never reused. I considered erasing the slot instead, but that would make every outstanding index unreliable. Network cameras from the profile come after the local channels. A profile camera whose name clashes with a device is skipped with a warning. AddNetChan rejects an empty name and a name that is already taken, compared case-insensitively. It does not open the address, because checking that first is the dialog's job. RemoveNetChan assumes the caller has already removed the callback and window.

Reconnection is the other half. A network stream that errors or reaches end of stream while playing should not stop. Instead its view shows that it is reconnecting, and a chanReconnecting signal tells the interface. It restarts after 500 ms, then doubles the wait up to 8000 ms, and the wait goes back to 500 ms once a frame arrives. A stream can also go silent without any error, so a timer checks every 2 s and treats 12 s without a frame as a drop. Two failures are permanent and still stop the channel: wrong credentials and a stream with no video. The frame callback stays set during the wait, so a grab requested while reconnecting takes the first frame that comes back. IsChanPlaying has to stay true while reconnecting. IsChanReconnecting holds only until the frame count moves past its value at the last start.

Tests should check the following. Channel numbers survive a removal and are not reused. A removed channel answers as unknown. Duplicate and empty names are rejected. The backoff sequence is capped at 8 s and resets after a frame. The stall check fires at 12 s. A grab during a wait completes on the next frame. Credential and no-video errors stop the channel rather than retrying.